The logo writer and the firmware upgrade writer each have their own copy of the same retry logic for sending a command. Each copy tries a command up to a set number of times, checks for a user stop before and after each try, and rebuilds the block frame fields before every resend. The two copies can drift apart. A fix to stop handling or to frame addressing in one flow could then miss the other. One shared behaviour is wanted for both flows, and the observable retry, stop and frame behaviour must stay exactly as it is.

Today TDeviceUpdateLogo::Ask and WriteBlock, like TDeviceUpdate::Ask and WriteBlock, each run a loop up to Tries times. Each iteration checks Stopped, builds and sends the command, checks Stopped again, and returns Done on a result of 0. After the loop they return Failed. WriteBlock also re-sets Command, SubCommand, Param1 and the block number in Param2 (low byte) and Param3 (high byte) on every try, because a reply overwrites those fields. The four loops are identical apart from the body of one try. The logo's frame setup differs from the upgrade's only in which command and sub-command bytes it uses.

I'll pull the loop into one shared helper that takes Tries, a reference to Stopped and a callable for a single transaction. I'll pull the frame addressing into a second helper that takes the command byte as an argument. That stays explicit, with no hidden defaults. Stopped has to be passed by reference, so that a stop raised during a try is seen by the check after it. A copy would freeze its value. For both classes to return the shared result, each private TStep enum becomes an alias of one common enum, so the existing callers that compare against TStep::Done and the other values compile unchanged. The lambdas still set OpId inside each try. Ask still calls Cmd.Clear() every time. For the logo, Ask still goes through Plain with AskTimeout.

Tests should check several cases. A stop set before the first try sends nothing and returns Stopped. A stop set during a try returns Stopped even when the result is 0. A run of only non-zero results ends as Failed after exactly Tries sends. Each resend of a block carries the same Param2 and Param3 for block numbers above 255, even after the reply has clobbered the fields.